A long log costs far more memory than its text does: the log window keeps each line as a separate string object, so millions of short lines pay per-line overhead many times their size. The log, and the view that shows it, should hold lines compactly. Scrolling, selection, copying and saving must still behave exactly as before.

Today the log owner keeps its lines in a std::vector<std::wstring>, and the log view's header takes a pointer to that vector in SetLogViewLines. The view class indexes it to paint and measure lines and to hit-test them, and it passes std::wstring references to LineWidth and Extent. Every line is a string object with its own header, and every line longer than the string's small inline buffer has its own heap allocation, so the per-line overhead is what makes a long log expensive. I am replacing the vector with a compact LineStore that packs characters into blocks. Reading from it gives a std::wstring_view valid until the line is removed, so the view's helpers switch from c_str() to data() on views. This header now includes the store's header, and its comment and SetLogViewLines signature name the store instead of a vector.

I am keeping the vector-like surface (size, empty, operator[], back, push_back, pop_back) so that the text_lines functions can read the store as they read a vector. That needs checking wherever they are templated or overloaded. The owner's Lines() becomes a copying ToVector, with LineCount and Line for real use, so its callers need a look. The tests should pin down: lines across block boundaries, an empty line, a line longer than a block, pops followed by appends, emptying the store and refilling it, and JoinedLength, TextBetween and EndPos matching the vector results.